Rendered video frames and the local video process hook are delivered one at a time, behind the same lock the other events use. When several remote streams are playing, each on its own engine thread, they wait on one another and on ordinary events, so frames arrive late. Frames from different streams should be delivered side by side. Changing or removing the callback must still wait for any frame call already in progress.

Right now onRenderVideoFrame and onProcessVideoFrame both go through Forward with a lambda. Judging by the header comment and by SetCallback, Forward probably holds m_callbackMutex while it calls out. That lets SetCallback and RemoveCallback, which take m_callbackMutex and m_volumeMutex together, wait for a call already under way. It also means every stream's render thread, and the process hook, take turns with each other and with every other event. A plain shared lock would only move the problem. What I need instead is a frame gate, m_frameGate, that counts the frame calls in progress. Each frame handler holds a YqRtcFrameGate::Pass for the length of the call and uses the callback the pass hands out, calling nothing if it is null. The Text(userId) conversion moves inside the pass too.

The callback side has to change as well. SetCallback and RemoveCallback take a YqRtcFrameGate::Changing guard, swap the callback (m_callback.exchange in SetCallback), tell the gate about the new value, and then WaitFor the old one. That way a frame call that already picked up the previous callback finishes before they return. SetCallback skips the wait when the callback has not changed. RemoveCallback waits on the pointer it was given even if that pointer was not current, which costs little. Tests should check three things: two streams' render callbacks can overlap in time, SetCallback or RemoveCallback blocks until an in-progress frame call returns, and once RemoveCallback returns no frame reaches the removed callback.